Reading a large XML response is slower than it needs to be. Every third-level field inside an item has its tag name turned into a tag number by a lookup in the item texts, on every occurrence. A feed with many items repeats the same few field names thousands of times. Each distinct name should cost that lookup once per reading, and the result must stay exactly the same.

Today the stream handler's startElement receives a plain string_view, and for a field at depth 3 inside an item it calls texts_.startField(name), which resolves the name each time. The stream now hands over an XmlName, which carries the local name and an index. The index is the number the stream gives each distinct name within one reading, because the parser keeps each name once in its dictionary. So I can keep a vector of tag numbers indexed by that name number. I resize it lazily, filling with a sentinel kUnnumbered, the all-ones 32-bit value. I ask texts_.tagNumber(element.local) only the first time a name is seen and pass the number to startField. A hash map keyed by string would still hash every name, and the dense index makes a plain vector enough.

Other code has to follow. ItemTexts needs tagNumber and a startField overload that takes a number, and that still needs a look. The rest of startElement keeps using element.local. The cache is only valid within one reading, because the indexes restart in each one. That is fine as long as a handler lives for one read, which probably holds here. A test should check that repeated and interleaved field names produce the same texts as before, across many items.